The map-data export (GeoJSON, KML) should describe what the last Draw actually read and drew. Today it rebuilds the volcanoes from the session's table fields. If the table has been edited since the Draw, the exported names, dates and positions can disagree with the sheet and the crossings.

Right now sessionMapExport walks the ten rows of session.lastDraw. For every row that is not Unticked, it takes the name, eruption date, latitude and longitude straight from the session's form variables (VolcanoName, EruptionYear and the rest). The radius and state come from the row outcome, and the prediction date, mode and tolerance come from the session. The result mixes two moments in time: what the Draw saw and what the table holds now. The Draw is moving into the core, which draws from the typed inputs the session reads and produces a DrawResult that the session's surface keeps. So mapDataBytes should build the export from session.surface().inputs() and session.surface().drawing() through the core's mapExport. That way the export and the sheet share one source. I am dropping sessionMapExport and its utf8 helper, and updating the header comment to say "as the Draw read it".

The alternative is to keep a session-side builder that reads from lastDraw. That would duplicate the core's logic and keep depending on FormVariables, which Session no longer inherits from. I need to check that no other caller of sessionMapExport remains. The note that lists rows whose circles are left out should still work from the same MapExport.

A test should edit a table field after Draw and then export. The exported file should show the value the Draw read, and unticked rows should stay out. There is also an edge case: with no Draw yet, or after a Draw that failed on an empty prediction box, the surface is empty, so I need to confirm what the export yields then.